When the folder holding the resolved chip file is moved or renamed during a run, the path the program reports for the file still names where the folder used to be. Messages and saves should show the path the folder has now, so users find their file.

Today `shown()` hands back `mShown`, the path fixed when the links were followed. The place holds the folder open as `mFolder`, so the run keeps working on the right folder after a move, but the string it reports goes stale. I want `shown()` to compute its answer instead. It should stat `folderShown()` and compare its identity with `identityOfFd(mFolder)`. If they are the same file, the old text is still true and I return it unchanged, which keeps the relative form like "data/chip.bin". Only when they differ, or the stat fails, do I read the link at `descriptorPath(mFolder)` and join `mName` to it. Doing the check first means a folder that never moved keeps its short relative path.

On edge cases, if readlink fails or fills the whole buffer, I fall back to `mShown` rather than print a truncated path. The header's return type has to change from a const reference to a value, and callers that hold a reference probably need a look. A test should move the folder in the middle of a run, using the shared `runChangedMidway`, and check the new path in the output.